Pasting into the one-line command field works, but the result is not quite right. A copied line such as "ver?" usually brings its line end along, and today that line end turns into a trailing blank, so the field holds "ver? ". After a paste that contains CR LF pairs, the cursor no longer stands right after the pasted text, so the next key goes in the wrong place. The wanted outcome has four parts. Breaks inside the pasted text still become one blank each. Breaks that end the pasted text add nothing. The cursor stays right after the pasted text, wherever in the line the paste went.

The OneLine validator currently ignores the position it is handed. When the input holds a CR or an LF, it replaces CR LF with a blank and then every lone CR or LF with a blank, and it returns Acceptable. A pasted "ver?\n" therefore ends in a blank. Each CR LF collapses two characters into one, but the cursor position is not corrected, so after a multi-line paste the cursor drifts one place to the right per pair that stands before it.

The field's text never holds a break, so any break that validate sees must belong to the text just inserted. The cursor stands right after that insertion. This means the breaks directly before pos are exactly the ones that end the pasted text. Trimming trailing whitespace from the whole input would be wrong, because the paste can land at the start or in the middle of the line. So I clamp pos into the input with std::clamp, which needs <algorithm>. I walk back over the breaks before pos and remove them, and set pos to where they began. Then I rebuild the string in one pass: each break becomes one blank, and a CR followed by an LF is consumed as one break. When that pair lies before the cursor, I move the cursor back by one. Inputs with no break return at once, untouched.

Some edge cases need care. LF followed by CR is two breaks and gives two blanks. An empty line in between, CR LF CR LF, also gives two blanks. A break at the very start of the paste stays a blank. A trailing break on an empty line leaves just the text. The test should be parametrized over the line before the paste, the cursor position, the pasted text, the resulting text and the cursor afterwards. It should also check that no text is selected and that Return sends the text followed by CR. A long line should still go out whole.